When several mixers are updated, the run's exit code and the per-mixer and summary lines are worked out separately, in the app and in the exit-code helper. Each side has its own rules for missing mixers, cancels and sends that never ended. The wanted outcome is one place that decides what a multi-mixer run came to. The printed outcome and the exit code should then always agree, and that decision should be testable from delivery reports alone.

Today ExitCode::ofMixers takes a list of per-mixer codes, the number wanted, and a "fewer" code that the caller picks. It ranks them: cancel first, then a failed send, then missing mixers, then unconfirmed. The app's endOfMixers builds that list itself. It turns a send that never ended into a failure, counts finishes, and decides between noMixerInTime, connectFailed and cancelled from the wait result and the procedure's cancel. So the ranking lives in ExitCode, but half the inputs are judged in the app. Those inputs are what counts as finished, and why fewer came. The app's half cannot be tested alone.

I'll move the judging into MixersOutcome, which reduces the run to a Whole. ExitCode then only maps that Whole to a code, as an overload of `of`. The switch falls through to cancelled.

The app now reads mixer lines, the summary and came/wanted from the outcome. It explains the shortfall only for fewerCame or connectFailed. ResultMessages gains mixerName and mixerVerdict.

The test should build MixerDelivery reports and check two things: the code and the finished count. It should cover these cases:
- a cancel after every wanted mixer came still gives finished
- a send that never ended counts as sendFailed, never as finished
- a failed wait gives connectFailed unless a send failed